Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, some long calls and initializer lists are packed together in hand-aligned form, and in one place the includes are out of order. As a result, running the formatter over the tree produces noise, and any real change to these files picks up unrelated whitespace churn. The aim is for these files to come out unchanged when the formatter runs, so that later diffs show only meaningful edits. Test behaviour, SQL text and expected values must stay exactly as they are.

In the budget test fixture, the `addVoucher` signature sits on one line that runs past the limit. Its two `exec` calls also overflow: the `收入凭证` insert, and the `收入凭证明细` insert with its `maxId("收入凭证")` binding. The multi-row `预算调整详细` insert in `PlanToTheMonthWithApprovedAdjustments` is hand-indented in a way the formatter would lay out differently. None of this is a logic problem. The sibling files show the same pattern: long `QStringLiteral` SQL in `prepare` calls, hand-aligned initializer tables, and an include that sorts out of place.

I'm letting the formatter make the decisions here, not rewrapping by hand. If I invented my own wrapping, the formatter would just change it again on the next run. One result looks a little odd. The detail insert's string literal gets split just before its last `?`, because the formatter breaks the literal at the column limit. That is still a concatenation of adjacent literals, so the SQL that reaches `exec` is byte-for-byte the same, and the number of placeholders still matches the three bound values. I'll accept that split rather than reword the SQL, since rewording would turn a pure formatting change into a behavioural one.

The same pass has to cover the other sources the formatter flags, so the whole tree settles at once. That includes the benchmark, the reminder tests, the sign-off test with its expected-column table, and the include order in the reminder test. No new test is needed, because nothing observable changes. What I need to confirm is that the existing suites, including `balance(3)` giving "3500.00" and `balance(5)` giving "5700.00", still pass unchanged, and that a second formatter run changes nothing.